The error-report test fixtures are harder to read than they need to be. Some comments and string expressions run past the line width the rest of the suite keeps to. The question text for "view the exported file?" is built in a roundabout way. I want these helpers shorter and plainer, and every test that compares against them should pass unchanged.

Two comments here are longer than the others: the header line and the one above `Textes`. I can tighten their wording without losing any of the meaning. `essai::Visualiser` currently builds the question from a QStringLiteral with %1, %2 and %3. It chains `.arg(n)` and then `.arg(QString::fromUtf8(quoi), chemin)`, so the line has to wrap and reads poorly. I will format the count and the `quoi` suffix with QString::asprintf, which takes UTF-8 for both the format string and %s. Then I will append `chemin` and the fixed tail by plain concatenation. Because the path never passes through a format call, a path that contains a percent sign stays as it is. That keeps the current behaviour, where `chemin` was only substituted in the final `.arg` pass. The concatenation relies on implicit conversion from a narrow string literal. The neighbouring test files are dropping their QStringLiteral wrappers in the same way, so this conversion is probably allowed in the build.

The result has to match the old text character for character, including the accented letters, the "\n\"" around the path, and the default " lignes" suffix. The export tests are the check here. They pass `essai::Visualiser(1, chemin)` to `script.Question`, and they still need to match what the application asks.